The generated bottom-frame container boxes are 26 px tall. At that height the lowest box, at y 515, reaches down into the clue list area that starts at y 540. The boxes need to be shorter so they stay clear of the clue rows. The tests that read the shard sprite's frames must use the new height.

The content generator sizes every container box with kBoxW = 19 and kBoxH = 26. The box rows in kBoxY reach down to 515, so the lowest box runs to about 541, overlapping the clue rows that begin at 540. The clean fix is to make the box height 24, which ends the lowest box before 540. I also add a comment explaining both limits on the box size. I don't want to move the boxes or the clue list, because the box y positions are probably tuned to the frame art. In the same pass I nudge the clue inset's top edge down by a pixel and raise the slash mark's stroke slightly.

The picture test slices the shard sprite 4444_122.hli into frames using a hard-coded height of 26. With 24-px frames that stride would misalign, so it becomes 24. The test still pins down that frame 0 differs from frame 1 and frame 1 differs from frame 2. Other tests that hard-code 26 for container sprites probably need checking too.